Whenever the engine behind safehold-archive logs its own diagnostics, those lines show up next to the tool's messages and muddle output that is meant to be read. The tool already says what went wrong, so users should see only its messages by default, with the engine's lines available when SF_DEBUG is set in the environment.

Right now main only sets the locale before it looks at the arguments. Nothing configures the engine's logging, so whatever the engine logs by default probably reaches stderr alongside the tool's own messages. I want to set the log level once, at the very top of main, by calling sf_log_start from sf-log.h. Doing it there covers every command and the usage path before any engine code runs. A per-command --debug option would be the other way to go, but each command parses its own options, and a flag would arrive too late for anything logged before parsing. An environment variable avoids both problems.

The check is whether g_getenv("SF_DEBUG") is non-NULL, so even an empty value turns debugging on. That is the simplest rule to document. I still need to confirm in sf-log that 0 means quiet and 2 means detailed. The summary text has to mention SF_DEBUG so users can find it. A test should run a failing command such as verify with a wrong password both without and with SF_DEBUG. Without it, only the tool's messages should appear. With it, the engine's lines should appear as well.